StretchDIBits does work in proportion to the full destination rectangle, not the part of it that actually lands on the window. A caller that passes an enormous destination size, such as INT_MAX by INT_MAX, or an origin far off-screen makes the function loop over billions of pixels. It may also try to allocate a huge per-column table, even though only a window's worth of pixels can change. A stretch far larger than the window should cost no more than one that just fills it, and the pixels it writes should not change.

Right now StretchDIBits builds a vector of source columns sized to destWidth. For every destination column it computes the sampled source x and stores -1 when either the target x is off the surface or the source x is outside the DIB. It then walks every destination row from 0 to destHeight. For each row it works out the target y and source y, skips rows that miss the surface or the DIB, and runs across all destWidth columns. The rectangle is clipped correctly, but only inside the loops, so the cost scales with destWidth and destHeight rather than with the window. With INT_MAX in both dimensions, that means a vector of about two billion int64_t entries and an outer loop of the same length. That is effectively a hang or an allocation failure.

The fix is to clip the loop ranges up front. The visible destination span in x starts at max(0, -xDest) and ends at min(destWidth, width - xDest), and y works the same way. If either span is empty, nothing is drawn. Otherwise the columns vector only covers the visible span, and each entry holds a source x or -1 for off-DIB. The row loop runs only over visible rows. Once the ranges are clipped, the tx and ty surface checks inside the loops become redundant and can go. I'll point `out` at xDest + firstX within the row and index it from zero alongside the columns vector.

I considered keeping the per-pixel surface test and just capping the vector size, but that still leaves the outer loop spanning destHeight. Clipping the ranges fixes both problems and is simpler.

The sampling must stay exactly as it is. Each destination pixel's source position is still computed from its absolute dx and dy, as xSrc + (2*dx+1)*srcWidth / (2*destWidth). The visible pixels therefore land on the same source texels as before, and only the invisible ones are skipped. That arithmetic stays in int64_t, and it has to, because 2*dx+1 multiplied by srcWidth with dx near INT_MAX overflows 32 bits. The bound computations also need int64_t: -xDest at INT_MIN and width - xDest both need the wider type. The surface row offset (yDest + dy) * pitch is computed from a visible row, so it stays in range. std::min and std::max need the algorithm header.

For the test, I'll draw the 2×2 three-colour 16-bit DIB that the existing test's header describes at (0,0) with INT_MAX by INT_MAX. Both window corners should come out as the top-left texel's red. Then I'll draw with an origin of -(1<<30) in both axes. The window then sits past the middle of the stretch, so both corners should sample the bottom-right texel, blue. That checks the call stays fast and that the sampling offsets are preserved. Both calls should return nonzero.